The ticket work is no longer written on the hall's own connection: a separate ticket writer stores it. The test fixture's outage does not reach that writer. On SQLite, failing the commits that write rData only holds on the test's own connection. On PostgreSQL, stopping the database ends only the fixture's session. So tests that stop the database can see the writer go on storing. Tests also cannot wait for the writer to finish, or to give up. The outage needs to hit every connection, and tests need a way to wait for the writer to report.

Today StopDatabase on SQLite calls FailCommitsWritingTickets, and StartDatabase calls LetCommitsThrough. On PostgreSQL, StopDatabase disallows new connections and calls EndServerSession. Both were enough while the hall wrote its tickets itself. According to the fixture's header, the SQLite check is a deferred one that holds on the test's own connection only. Now that a ticket writer stores the work on its own connection, that writer simply goes past the refusal. On PostgreSQL, the writer's already open session survives the outage, because ALLOW_CONNECTIONS false only stops new logins.

For SQLite I want a refusal the database enforces for everyone. I'll add a pair, RefuseTicketWrites and LetTicketWritesThrough. On SQLite they create and then drop BEFORE INSERT and BEFORE UPDATE triggers on "rData" that RAISE(ABORT). The statement itself fails, on any connection. On PostgreSQL the existing commit trigger already applies to all sessions, so the pair just delegates to FailCommitsWritingTickets and LetCommitsThrough. The trigger names need a different prefix from the refuse_commit_ ones so the drops match. StopDatabase and StartDatabase on SQLite switch to the new pair. On PostgreSQL, StopDatabase additionally runs pg_terminate_backend, with a wait, over pg_stat_activity rows of the test's database. It skips the admin connection's own pid, so the writer's session ends too.

That exposes a subtlety in ConnectionBack. The hall's connection no longer runs ticket work, so after its server session has been ended it may not know it yet. The loss only shows at its next statement. If it isn't already waiting for the server, I run a trivial SELECT 1 through RunStatement first. That way the probe path starts, and only then do I wait for WaitingForServer to clear. Otherwise the wait could pass at once on a dead connection.

Tests also need to synchronise with the asynchronous writer. AllStored waits in the event loop until Pending() no longer reports Waiting. Stalled waits until Pending() reports Stalled. Both are capped at 20 s, like ConnectionBack, and both are static so a second Database instance can be checked. Callers should change too. The outage test's RefuseWrites and its SQLite locker path should use the new pair. Before stopping, tests should assert AllStored so the baseline rows really landed. Where a test checked for zero pending work, it should wait via AllStored. The silent-host test should expect Issue to succeed, since the work is journalled, and then wait for Stalled. The tests should pin down that no ticket is stored during the outage, whichever connection tries. After the outage each ticket should be stored exactly once.